The job's progress bar is off whenever the inputs' resolutions differ from the output frame size. Every second of conversion counts the same, yet converting a 1280x720 input to 640x480 costs far more than converting a 640x360 one. The correction that exists arrives only as each conversion starts, lands on the join's weight instead, and shifts the job's total while it runs, so the bar jumps. It also never applies when the job encodes once. Separately, a long join keeps its guessed rate for too long. The bar should be weighed correctly from the start and move steadily.

Today `CostsOf` sets the conversion stage's cost to the play length itself, so a second of conversion is one unit of work whatever the input. The size correction lives in `tellStep`. Each time a conversion reports `Step::Encoding` with its from and to pictures, it adds the pixel ratio to a running average and rescales `m_costs.joinCost` from `m_measuredJoinCost` by `(1 + ConversionDecodeShare) / (1 + ConversionDecodeShare * average)`. Three things are wrong with that. `work()` changes in the middle of the job, so the percentage jumps. The average ignores how long each input is. And the guard `m_measuredJoinCost <= PieceJoinCost` skips the correction for `EncodeOnce`, whose conversions do the heavy work.

I'd rather move the size into the conversions' own work, computed before anything runs. Each entry's size cell and the frame size are known when `ConvertFiles` starts, so a `ConversionWeights` built from the plan, frame size and join arguments can give each entry a weight `(1 + d·k) / (1 + d)`, where k is the input-to-frame pixel ratio. The conversion work is then the sum of seconds times weight, and `CostsOf` takes it as `convertWork`. The join's cost goes back to being just the codec's, and `tellStep` only tracks the join's reading and checking steps, so the pictures argument goes away.

The decode share d depends on what the conversion encodes into. The comment's 4.3 was measured against MPEG-4 intermediates, so I express it as a share of an MPEG-4 encoding, with a new `Mpeg4EncodeCost` of 1.6. Normally the intermediates are MPEG-4, and d stays 4.3. An `EncodeOnce` job converts straight into the output codec, so d becomes `4.3 * 1.6 / EncodingCost(joinArguments)`. I rename `EncodingJoinCost` to `EncodingCost` because it now serves both. A dearer codec makes decoding a smaller share of the work.

Progress has to follow the same weights. `WeighedWork` walks a group's lengths and charges each member's weight for the part the position has covered. Negative lengths clamp to zero, and a position past the end stops at the total. The runner keeps each conversion's weights and, when a conversion ends, adds `WeighedWork` at the group's known seconds to `doneWork`. That is the full weighed work, matching what went into the total. Where a size text doesn't parse as "WxH" or "W:H", or the frame size is unusable, the weight falls back to 1. The caller still has to keep the weights list as long as the group's lengths, since `WeighedWork` indexes it by member. The stepSeen connection in the runner changes to the new signature, and the signal's emitter still needs a look so it stops producing pictures no one uses.

The join's own rate currently takes over only after half its work for piece joins, or 0.15 for encoding joins, and at least `FirstRateSeconds` after its first position. On a long join, half the work is a long time to run on a weight guessed on another machine. I'd switch to a plain `OwnJoinRateSeconds` of 4 seconds from the join's first tick. That drops the cost comparison against `PieceJoinCost` in `tick`, which only existed to choose a share.

Tests should pin several things down. `ConversionWeights::of` should return 1 at the frame size, (1 + 4.3·3)/5.3 for 1280x720 against 640x480 with MPEG-4 intermediates, a smaller excess for an `EncodeOnce` job with a dear codec, and 1 for unparseable text. `WeighedWork` should split a position correctly across two members of different weights and stop at the total. `CostsOf` should return the given convertWork only when the job converts first. `JobProgress` should keep `work()` constant while steps arrive. And the join samples should be dropped four seconds after its first position, whatever share of the join is done.